The lock on the working folder builds its reasons for an unusable folder (missing, full, not writable) as inline strings. They should come from the events message catalogue, like the other texts users see, so each text is kept and checked in one place.

Today WorkingFolderLock::lock ends by setting m_problem to one of three literals built with QStringLiteral and arg on the folder's path. It checks whether the folder exists, then whether QStorageInfo reports fewer bytes available than kRoomForTheLock, and otherwise says the folder cannot be written to. The branching is fine. The trouble is that the wording lives here and nowhere else, so a catalogue test that compares each fixed text word for word cannot reach it.

I'll add three functions to EventMessages, lockFolderMissing, lockFolderFull and lockFolderNotWritable. Each takes the folder path and returns exactly the current text, still lower-case because it is probably embedded in a longer sentence. The lock includes EventMessages.h and calls them, and the conditions stay as they are. EventCounter and EventFiles have inline texts of the same kind and get the same treatment. The text test should pin each of these strings word for word, so that any later wording change is deliberate.